The updater rewrites whatever folder it happens to run from. If it is started from a copy outside an installation, such as one sitting in a system binaries folder, or from a package-managed install it cannot write to, it should not touch that folder. Instead it should refuse with a clear message that says why. It should only update a real installation of the client that the user can write to.

Today the updater takes ExecutableFolder() and goes straight to fetching and replacing files there. Nothing checks whether that folder really holds a client installation. I want one static check that returns the reason for refusing, or an empty string when updating may go ahead. A folder passes only if it is non-empty, holds the client as a regular file, and holds a marker file that the installation writes. Then access() with write and execute decides between "go ahead" and the read-only message. The read-only message tells package users to use their package manager. The client file alone is not enough, because any folder could contain a file with that name. That is why a marker file is required. Returning a message string rather than a bool lets the dialog show the reason directly.

The test should cover each condition. With no marker it refuses, and with the marker it passes. An arbitrary system path and an empty string both refuse. Removing the client makes it refuse again. A folder the user cannot write to gets the read-only message. That last case is skipped under root, since root may write anywhere. The end-to-end dialog test also has to write the marker, or its program would now refuse to update.